When the encoder cannot read an input's audio at all, the user should be told why in words they understand. This applies both to a conversion started from the engine and to one started with `--convert` on the command line. The cases are:

- a FLAC file whose header promises more than the file holds, or that ends inside its header, its padding or its first frame;
- a WAV whose codec nobody knows;
- a file with no audio stream.

Such a run should fail with exit code 1 and name the file with a plain reason. A run that writes no audio must not pass as a success. Very short inputs, down to 4 samples, should also convert rather than be refused.

Today the conversion test treats a 4-sample input as one it refuses with "the file is too short to encode", and only 25 samples and up convert. That limit is stricter than it needs to be. I want 4 samples and 10 samples to convert like the longer rows. The refusal branch and its reason stay for whatever rows still expect it. The threshold itself lives in the engine, so that is where the real edit goes. The test rows only record the new floor.

The bigger gap is inputs whose audio ffmpeg cannot decode at all. I expect these currently surface as one of three things: a raw ffmpeg line, a generic failure, or, worst, a run that exits 0 having muxed nothing. The summary line "audio:0kB … muxing overhead: unknown" is the tell for that last case, and I don't think anything reads it as failure yet. The reason mapping has to learn several cases:

- "Decoder (codec none) not found" means no audio the encoder can read.
- That summary with nothing written means the same, even when ffmpeg's exit code is 0. A summary with a real overhead percentage must stay a non-failure.
- An earlier cause line, such as a full disk, still wins over the summary.
- "End of file" on the input means the file ends before its audio does.

Input/output error is the subtle one. It can be the disk, or it can be a FLAC block length pointing past the end of the file. I don't want to guess from the text alone. Instead I check whether the input reads through completely: if it does, the error is the file's damage ("its header runs past its end"); if not, it stays "input/output error". That needs the input paths passed into the reason function, which is cheap and avoids misblaming hardware.

For the end-to-end test I build the damaged files myself rather than shipping fixtures. A sox-style FLAC comes from `MakeFlac`. For a padding block I use ffmpeg's FLAC, since ffmpeg writes one there. A WAV with an invented format tag comes from patching bytes 20 and 21. A Matroska file with only an ffv1 video stream stands in for the no-audio case.

To corrupt a header block, I walk the metadata blocks after "fLaC". Each has a 4-byte header ending in a 24-bit length. I set the chosen block's length to the file size plus 1000. That covers both the first block and the last one, since the last-block flag sits in the byte I leave alone. Truncations at 60, 200 and 200 bytes land inside the header, the padding and the first frame respectively. They produce different reasons, which is exactly what I want to pin down.

The test asserts four things for each case: the engine's outcome is not converted, its reason matches exactly, the command-line run exits 1, and stderr contains the input path, a colon and the same reason. Checking both paths guards against the CLI formatting its own message. The shared helpers for writing test files and running programs probably belong in the test support headers, so I include that one here.

Separately, the encoder-failure unit tests cover each new log pattern directly. That includes the precedence case and the whole-file Input/output error. Both can be checked without running ffmpeg.